Importing a branch's exchange files, or a transfer file, reads each value through the typed columns first. A non-numeric string in a number field comes in as 0, and an invalid date comes in as no date, so bad data gets imported silently. The import should reject such a file, naming the row, and write nothing.

Right now importPair walks the pair dataset and runs checkRow on rowOf(pair). Those values have already passed through the typed db::Field conversion. The conversion hides garbage: 'abc' in a numeric column reads as 0, and a malformed date reads as empty. checkRow never sees what the branch actually wrote. I want one function in the exchange header, storedValueFault(FieldDef, raw QVariant), that compares a stored value with its column's declared type and returns a fault string. Null is no fault. Putting it in the header lets the transfer-file reader reuse it. That reader can build a FieldDef from a Field's name and dataType.

In importPair I need a first pass over a raw prepared statement of pair.sql(), bound to the same shift and warehouse. That pass checks every row before any document is built. A column is matched to its FieldDef in exchangeSales or exchangeItems without regard to case, and columns with no definition are skipped. checkRow then runs on the raw row in the same loop, and the typed loop no longer checks. The error text keeps "Nothing was imported: row N of file (document X)". Tests should cover text in a numeric field, a bad date, a null value, and that nothing is committed when a fault occurs.